The value conversion in the print formatter has grown into one long switch. Integers, characters, strings and pointers are all handled inline, and the step that places each conversion is buried inside the try block of the main loop. This makes it hard to read, review or extend one kind of conversion without wading through the others. I want it split into small pieces, one per kind plus one for placing a conversion, with output and diagnostics exactly as they are today. It is a readability cleanup only: no formatting, padding, budget or error behaviour should change.

Right now `convert` switches on the conversion type and does everything inline. For d/i it picks a 16-bit load under the 'h' modifier, a 64-bit load passed with "ll" under 'I', and a 32-bit load otherwise. The unsigned types o/u/x/X do the same with unsigned loads. For 'c' it handles a wide UTF-16 unit and a single byte separately, and a NUL byte becomes an empty text field. For 's' it turns wide input into UTF-8, or under the bridge trims a fixed-length text at its NUL and drops trailing blanks into `g.stringValue`. Three places (wide 'c', the NUL byte, 'p') each copy the conversion, clear its precision and format it as 's'. Then `run` carries the growBuffer / '&' / budget / next-value / convert / append sequence inside its try block, setting `error` along the way.

Nothing is broken. The cost is that the switch and the loop body are too long to check at a glance, and the precision-clearing trick is repeated three times. Splitting the switch by kind, plus one helper for the "format as plain text, keep flags and width" step, removes the repetition and gives each rule a place to carry its own comment. Other files in this round are getting the same extract-a-function treatment, so this fits.

I'll pull out an integer converter, a character converter, a string converter and the shared text helper. The signed/unsigned split moves into the integer helper: d and i take the signed path, everything else falls through to unsigned. That holds as long as the helper is only ever called from the d/i/o/u/x/X cases, which it is. The character and string helpers need `emptyIsText` passed by reference, because `convert` resets it to false first and the caller depends on it for the length-below-one check. Inside those helpers the order still matters. For 's', the strlen and growBuffer(n + 1) have to come after the bridge trimming, so the length is measured on the text actually printed. The 'p' case keeps its digits buffer and just calls the text helper.

For the loop, a `place` function takes the conversion, the values and the budget by reference, and returns the error view, empty on success. '&' clears `g.pending` and returns empty. An exhausted budget writes the bad-format diagnostic first and then returns `kTooMany`; before, the error was set first and the diagnostic written after, but the output is the same. The extra `values.next()` for a bridged 'c' and the extra budget decrement for a bridged 's' have to stay in the same order relative to the main `values.next()`. growBuffer must still run before the '&' check, just as it does now. `run` then assigns `error = place(...)` inside the same try, so a thrown exception is still caught and reported with the exception diagnostic. In that case `error` is left empty, the same as before.

One detail to keep: `place` returns a `std::string_view` to `kTooMany` or `kCheckFormat`. That works only if those constants have static storage, which they probably do since `run` already assigns them to a string_view. Worth a quick look anyway.

Tests should compare output before and after for: d/i/u/x with and without h and I64; negative 16-bit values; c with a NUL byte and a width; wide c; s under the bridge with trailing blanks and with no NUL inside the capacity; wide s; p with width and precision (precision must be ignored); '&'; too few values, which must give the bad-format line and the too-many text; and a null address, which must give the check-format text.